A long query can't be stopped from the query window today. Once the rows start coming, the fetch runs to the end of the result. A user who asks for a huge table, or notices the wrong statement is running, has to wait it out. Cancel from the window should stop the statement while it is fetching. The rows already read should stay visible, and the connection should remain usable for the next run. A failure unrelated to the cancel, such as a lost link, must still surface as an error and must not pass as a cancel.

Today DbFetchInto returns nothing and loops on SQLFetch until SQL_NO_DATA or an error. It has two paths. The LOB path fetches one row per call and reads each column through SQLGetData. The bound path fetches blocks of 512 rows into a row array. Neither path looks at any cancel request, and neither registers the fetch as a point where another thread could reach the driver. So the connection's Cancel, which only calls SQLCancel while some thread sits in a registered server wait, can't interrupt a fetch. Even if the driver did break a fetch, the resulting error would be rethrown, and the rows already read would be lost along with the whole result.

I'll make the function return a bool meaning "cut". Before each SQLFetch I call db.CancelPending(h). It handles the request on the fetching thread itself: it sends the attention and reads the acknowledgement. That covers the case where the cancel arrives while this thread is busy in the driver and not waiting. Each SQLFetch also sits inside a TServerWait, so that Cancel from another thread can hit it while it blocks on poll. If SQLFetch then fails and db.CancelRequested() is set, I treat the failure as the cut point rather than an error. SQL_NO_DATA stays the normal end. I considered letting the driver error propagate and having callers inspect it. But the caller needs to keep the dataset, and only this function knows where the rows stop, so the decision belongs here.

The LOB path has an extra edge: the failure may come from SQLGetData in the middle of a row, surfacing as EDbError out of fetchError. I catch EDbError separately, drop the half-built row with CancelRow, and call finish(). I return true only if a cancel was requested and the message isn't kConnectionFailure; a lost link must still throw even during a cancel. Any other exception keeps the old path of CancelRow, finish and rethrow. In the bound path, when a cancel cuts the fetch, the code breaks without collecting the trailing diagnostics, which only the NO_DATA branch collects. The rows posted from earlier blocks remain.

Callers have to change too. The recordset needs to store the returned flag (Cut) so the run loop can report EDbCancelled while keeping the dataset. ExecDirect also needs its own cancel check before sending. Tests should start a large select and cancel it from another thread after a short delay. They should check that the run ends with the cancel message, that a partial row count was kept, and that the next statement on the same connection succeeds. They should also check that a cancel requested before execution stops the statement without sending it.